Writing a shape alone through the STEP or IGES shape writers and writing the same shape as a one-part model through the kernel's document writers can give different files. Each path sets up units, schema and entity kinds in its own way. Some of those settings are left to whatever an earlier translator put in OpenCASCADE's process-wide parameters. Both routes should produce equivalent output every time, whatever ran before.

Today the IGES shape writer registers the controller and gets a millimetre factor from SetWriteModelUnit. It then builds IGESControl_Writer("MM", 1) and patches the model's global section cascade unit, because the writer otherwise scales from whatever translator ran last. The IGES document writer only sets write.iges.brep.mode and write.iges.unit, and never fixes the global section. Its lengths are therefore probably read in a stale unit. The STEP shape and document writers also diverge: the shape writer sets the model unit through SetWriteModelUnit, while the document writer sets schema and file unit but no model unit. I want one shared place in TranslatorWrite that both kinds of writer call. It should take the model unit and the file unit as translator names. It should register the translator and set units, schema or B-rep mode in the scope before the writer exists. For IGES, a second step should fix the writer's global section. I prefer this to copying the global-section fix into each document writer, which would let the paths drift apart again.

For the shape writers, the model unit now comes from the settings as a name, and null means an unknown unit, with the reason set. For the document writers, the model unit is "MM" and a null file unit falls back to "MM". The shape writer's IGES writer can then be default-constructed, since its file unit and B-rep mode come from the parameters. A test should write a shape alone and as a single-part model, in STEP and IGES, read both back and compare placed triangle corners. Ideally it also runs after another translator has left different units behind.